The image-mixing test file has grown verbose and partly redundant. Its record-building helper fills a `MixRecord` one field at a time, which is long and easy to misorder. A separate weight-ends test checks specific pixel values that probably overlap with coverage elsewhere in the suite.

I'd like this file trimmed the way the block-matching, scan and render test files are being trimmed: shorter helpers, and no hand-written checks that duplicate other coverage. The behaviour the remaining tests pin down must not change. The suite should stay fast to read and maintain without losing real protection.

Right now `Record` starts from a value-initialised `MixRecord` and then assigns each field by hand. It sets the tag to `VENDRIX_IMAGE_TAG` and copies the first image's format, field mode, width, height, pitch and buffer into the flattened `a*` fields. It stores `b` and `c` whole, fixes `mixMode` to `VENDRIX_MIX_LINEAR`, and stores the caller's `weight`. That is eleven assignments to say one thing. Sibling test files are moving their input builders, such as `ScanGrey` building a `ScanInput`, to a single designated-initializer expression, and I want this helper to read the same way.

Designated initializers have two rules I need to respect. First, the names must appear in the order the struct declares its members, or the build fails. So I list them as tag, aFormat, aFieldMode, aWidth, aHeight, aPitch, aBuffer, b, c, mixMode, weight, and I should check that against the `MixRecord` declaration. Second, any member I don't name still gets its default member initializer or is value-initialised. That matches the old `r{}` start, so padding fields and reserved members keep the zero values the old code gave them. The project is probably already building with a standard that accepts this syntax, since other test files use it too, but a compile confirms it.

The second part is `WeightEnds`. It checks several things:
- Weight 0 on 8-bit data gives 254 rather than 255, which the test's comment explains as 255 × 65535 / 65536.
- Weights below 0 clamp to the weight-0 result, and weights above 65535 clamp to the 65535 result.
- 32768 gives 127 across the board.
- 16-bit data lands on specific midpoints.
- For floats, weight 0 reproduces `a` exactly, the full weight reproduces `b` exactly, and the midpoint follows a formula using the constant 1.5259022e-5.

These are precise numeric expectations tied to the mixing arithmetic. The block-matching and render test files justify similar removals by pointing at golden hashes, the render file saying they pin every layout byte for byte. Before dropping this test, I need to confirm that the golden coverage for mixing actually includes the clamping of out-of-range weights and the exact float endpoints. A hash over one ordinary weight would not catch a lost clamp. If that coverage is missing, the right move is to add those weights to the golden profile rather than keep a hand-maintained duplicate.

The alternative is to keep `WeightEnds` and only shorten its local `ImageDesc` literals. That keeps real value, but it leaves this file out of step with the rest of the trimming and leaves two places asserting the same numbers. I prefer one source of truth, provided that source really exists.

The remaining tests, `EveryFormatOverTheIntersection` and `DestinationMayBeEitherSource`, still call `Record` with the same arguments and must behave exactly as before. The intersection test also checks that the sources stay unchanged after mixing. Any includes the removed test alone needed, such as for `std::vector` of floats, should be checked and dropped only if nothing else uses them. The file's header comment, if it lists weight ends among the things covered, should be updated to say where that coverage now lives.

As for testing: the surviving tests must pass unchanged. A compile confirms the designated order. Ideally I also confirm, against the golden data, that a weight below 0 and a weight above 65535 each produce the same bytes as the clamped ends.